When a document is in a single-byte code page and the user types a character, commits an input-method result, or otherwise inserts text that the code page has no byte for, the character is silently turned into "?" and lost. The editor should instead let the owner decide. If the owner agrees, the document becomes UTF-8 and the text goes in whole. If the owner refuses, the old behaviour stays. This matters for users writing accented or CJK text in legacy-encoded files.

Right now TCodeEditorWidget::TypeText decodes the Qt text as UTF-8 one character at a time and encodes each character through Encoding().FromUtf8. A single-byte result goes to Dispatcher().KeyPress, and anything longer goes to ImeResult. inputMethodEvent encodes the commit string and passes it to ImeResult. Neither path checks whether the code page can hold the character, so the conversion simply degrades it. Paste, drop, the main form's ReplaceSelectionAsTyped, and search-replace are being moved onto the editor's TakeInput, which takes the raw UTF-8 and a callback. The widget has to use the same gate.

I wrap the entire typing loop in one TakeInput call and do not gate each character. That way a typed string produces a single question and a single conversion. The important detail is that the encoding is read inside the callback. TakeInput may have switched the document to UTF-8 by the time the callback runs, so Encoding() has to reflect the new state, and the bytes must not be computed before the call. For the input-method path I convert the commit string to std::string once and pass that same string both to TakeInput and to FromUtf8. An empty commit still does nothing and the event is still accepted.

The test should set OnUnencodableInput to answer yes on a code-page document containing "\xE4". Typing ŋ after it should give "\xC3\xA4\xC5\x8B" and a UTF-8 encoding. An input-method commit of 日本 should arrive intact. The recorded questions should be exactly "ŋ" and "日本", which shows that each input asks once.